Several windows carry their own copies of the same export plumbing. The reference bar's import, the scorecard and the model details all work out the starting folder for a file dialog by hand, and they all fill a QTableWidget from a text table by hand. The copies have started to drift: only the save paths remember the chosen folder, and each grid picks its alignment inline. I want one shared way to pick the dialog folder, to save CSVs and to fill these tables, so the windows behave the same and are easier to maintain.

Right now ReferenceBar::cmdImport_Click reads m_settings->exportFolder() and falls back to QDir::homePath() when the value is empty or the folder no longer exists. The scorecard and model-details save handlers repeat that same lookup, and then store the chosen directory back with setExportFolder and show a message box if writing fails. ReferenceTableView::show and the scorecard's fillGrid each set the column and row counts, set the header labels, create a QTableWidgetItem per cell and resize the columns. Only their alignment rules differ: the reference view right-aligns columns from index 2 onward, while the scorecard aligns every cell and keeps column 1 and any "Worst state…" column on the left.

I'll move this into a shared table_export unit. The first helper, exportFolder(settings), gives the dialog's starting folder. The second, saveCsvAs, covers the save flow: it takes the writer as a callback plus a failure prefix and a window title. The third, fillTable, takes a per-column alignment callback that returns std::optional<Qt::Alignment>, where nullopt means "leave the item's default alignment". With that, the reference view's narrower rule keeps exactly its current look, and I don't need to force an explicit left alignment that wasn't set before. Import only uses the folder helper. It should not write the folder back, because it never did that before, and changing it would be a separate behaviour decision.

Once the handlers switch over, the QDir, QFileDialog and QFileInfo includes, along with message_box.h, become unused in those files and should go. In the reference file, QFileDialog, QFileInfo and message_box.h stay. For tests, I want to check three things: the home-path fallback when the stored folder is missing or empty, that saving updates the stored folder only when the user picks a path, and that fillTable sets the headers, cell text and the exact alignment chosen for each column. That includes leaving the default alignment untouched when the callback returns nullopt.